When the app picker is left open on the applications tab while the window sits in the tray, the background memory trim throws away the scanned list and the user's ticked choices. On restore the picker shows nothing to add. The ticked applications should survive, and the list should come back.

Today trim_background_memory asks the core to release its apps cache, clears apps_scanned, and swaps scanned_apps for an empty vector along with the icon cache. That frees the decoded icons, but it also drops the AppItem entries behind chosen_app_paths. An open picker then has ticked paths with no rows behind them, so "Add" has nothing to build a rule from. leave_background stops the trim and restore timers and watches the work area, but it never rescans. So the picker stays empty until it is reopened.

I don't want to skip the trim when a picker is open, because the icons are the bulk of the memory. Instead I keep only the chosen items, with name and exe_path and an empty icon, so the ticked row stays visible. On return, if the UI reports add_panel_open and apps_scanned is false, I call start_app_scan(app, true) to show the spinner. on_apps_scanned then needs to merge any kept choice the new scan misses and re-sort the list. A test should tick one row, trim, restore, and check that a second scan_apps request goes out. It should then add the rule before the reply, after a reply that includes the app, and after one that omits it.